On Windows, the conversion of wide strings to UTF-8 exists three times: in the command-line entry point, in the native file layer and in environment-variable lookup. Each copy does it a little differently. Consolidate them into one shared conversion so that every caller behaves the same on empty or failed conversions.

Today wmain's file has its own Utf8, which allocates the full size including the terminator and then pops it off. The native file layer has Narrow, which allocates size - 1 up front. The environment lookup computes the size inline and clamps it with std::max(size - 1, 0), then calls the conversion again without checking anything. All three call WideCharToMultiByte with CP_UTF8 and -1 for the length. Only the first two check whether the size is at most 1 before converting. I'll put one Utf8FromWide in core/utf8, guarded by _WIN32 and including windows.h, and follow Narrow's shape. That means returning empty when size <= 1, allocating size - 1, and letting the second call write into data() with size, so the trailing zero lands in the string's own terminator slot.

For the callers: the entry point, fullPath and listFolder switch to the new function, and so does Environment, whose empty-value case already returns nullopt before it converts. The header still needs the declaration under the same guard. A test should cover an empty string, an ASCII string, and non-BMP text that uses surrogate pairs, and check that the result has no trailing NUL.